When the host CAD API fails while a part is being read, the translator quietly carries on. Layers, features, curves and datum planes of that part are skipped or treated as hidden, and nobody is told. The output looks complete, but it may be missing geometry or it may show items that should be hidden. Each such failure in part reading should be recorded as a translation loss that names the part and what was affected, the same way mass properties, materials and model names are now handled, so users know the result is incomplete.

Today `ProEPart::seed` calls `ProMdlLayerVisit` and `ProSolidFeatVisit` and ignores both return codes. If either visit breaks partway, the part simply ends up with fewer invisible features, curves or datum planes. The callbacks behave the same way. `visitLayer` ignores `ProLayerDisplaystatusGet`, so a failure leaves `status` at `PRO_LAYER_TYPE_NONE` and the layer is treated as visible. It also ignores `ProLayerItemsGet` and loops over `items.size()`. `visitFeature` leaves `status` at `PRO_FEAT_FAILED` and `visible` at `PRO_B_FALSE` when either getter fails. `visitItem` and `visitDatumPlane` return quietly when `ProGeomitemToCurve` or `ProGeomitemToSurface` fails, and `ProSurfaceIsDatumPlane` is not checked at all. In every case the loss cannot be told apart from a part that really has nothing there.

The fix follows the pattern already used elsewhere: the component mass-property code and `ProEDocument::getId`/`getName` call `noteTranslationLoss` with a short phrase naming what was lost and, where the name is known, whose it was. I include `TranslationLosses.h` and use the same phrasing style here, for example "the layers of " plus `getName()`, "a feature of …", "a curve of …" and "a datum plane of …". I do not invent a separate reporting path. That keeps the user-facing summary consistent with the rest of the translator. For the two top-level visits I wrap the result in a small helper, `noteBrokenVisit`. A visit can probably end with a status that is not a real failure, such as "nothing found" or a callback asking to stop. Those should not be reported, just as `PRO_TK_E_NOT_FOUND` from `ProMaterialCurrentGet` is not reported. Where that helper lives, and exactly which codes it treats as benign, still needs a look.

The callbacks keep their current control flow wherever continuing is still meaningful. In `visitLayer`, a failed display-status read records the loss and returns `PRO_TK_NO_ERROR`, so the visit goes on to the next layer. In `visitFeature`, a failed status or visibility read records the loss but falls through with the existing defaults, so the rest of the logic runs unchanged. For datum planes, I move the surface conversion next to `ProSurfaceIsDatumPlane` so that one failure branch covers both calls. The `isDatum` and `current` setup now happens before the conversion, which is harmless.

The layer item count needs care. If `ProLayerItemsGet` fails, `count` and `raw` may not be trustworthy. So after wrapping `raw` in `ProEArray`, I read the size back through `readSize(&count)` and note a loss if that fails. The loop then runs to `count` instead of `items.size()`, which makes the bound explicit and checked. I still need to confirm that `readSize` copes with a null `raw` and leaves `count` usable, presumably zero. One layer failure can record "the layers of" the same part more than once, and one feature visit can record "a feature of" for many features. Whether `noteTranslationLoss` deduplicates identical phrases needs a look. If it does not, the user summary could get noisy.

Nothing else in this file's public behaviour changes. Parts that read cleanly produce exactly what they did before, with no loss recorded. Other readers of host data probably deserve the same treatment, but they are separate work.

Tests should use a stubbed host that fails chosen calls. Each failure should produce exactly one recorded loss with the expected phrase and part name: the layer visit, the feature visit, display status, layer items, feature status or visibility, curve conversion, surface conversion and the datum-plane check. A fully successful part should record no loss at all. The visit wrappers should not report when a visit ends with a benign code. A failed `ProLayerItemsGet` should not cause the loop to index past the array.